The same small RTF syntax helpers are copied across several writer and interpreter files. These include the lowercase hex-digit table, hex-byte appending, the \'hh escape, letter and digit tests, and writing a control word with its number. The copies should live in one shared place so every caller writes identical output and future fixes land once.

In Interpreter::keptSource, each structural trail byte inside [begin, end) becomes a \' escape. The function keeps a local static kHex table and appends "\\'" followed by the high and low nibble characters by hand. Another file in the same namespace has its own kHex and appendHexByte, KeptWriter::renumbered has a lambda doing the same thing, and the picture code calls Tokenizer::hexValue. Every copy produces lowercase hex, so merging them should not change any output. I'll replace the inline sequence with one call to a shared appendHexEscape that writes the \' prefix and two lowercase digits. The loop over trails, the early return when no trail falls inside the range, and the copying of the gaps between trails all stay as they are.

This belongs with a wider cleanup. The other copies need to switch to appendHexByte and hexValue from the shared syntax header, and isLetter, isDigit and Writer::writeNumber need to move there too, with callers using appendNumber. I still need to check that appendHexEscape itself emits the backslash and quote, since this call site no longer writes them. A test should confirm that a kept source containing trail bytes, including 0x80 and 0xff, round-trips to the same lowercase \'hh text as before.